New database files are about to use larger pages, because they come out smaller and list faster. Backups must keep working for files made earlier with 1 KB pages: the copy has to open and read through the program and through the sqlcipher tool.

Today `copyInto` creates the destination with `Connection::open(partialPath, CreateNew)`, casts its session to `FileSession`, and runs a single `sqlite3_backup` step from `source.fileHandle()`. The backup copies pages exactly as they are. Once new files take 4 KB pages, that destination gets 4 KB while an older source may still have 1 KB pages. The copy would then probably fail during the step or come out unreadable. So the destination has to take its source's page size.

I will give `FileSession::open` an optional page size for new files, defaulting to the new 4 KB, and have the session remember its page size. That memory has to cover existing files too, which still needs a look in the open code. `copyInto` can then read the size from the source's `FileSession` and open the destination directly with it. I could instead rewrite pages into 4 KB during the copy, but that gives up the plain one-step backup. Casting the source session assumes a file engine, as `fileHandle()` already did. The test builds 1 KB files with both old keyings, backs each up, and checks that old and copy reopen with their row. It also checks that the copy reads under the raw key with 1 KB pages, and that new files get 4 KB.